The helper's `--wait-gone NAME SECONDS` mode reports success as soon as one poll finds no process with that exe name. A process freshly spawned by another may not be visible by name yet, so the check can pass too early. It should report "gone" only after the name has stayed absent for a sustained stretch.

Right now WaitGone polls every 100 ms for up to seconds * 10 iterations and returns 0 the first time Runs(exe) is false. That is a single-sample check. When a process has just been started by another one, its exe name may not show up in the snapshot yet. A lone negative sample then reads as "gone" even though the process is about to appear, and a test relying on this gets a false pass.

I'll require a run of consecutive negative polls instead: a counter that resets whenever Runs sees the name and returns 0 once it reaches 25, which is about 2.5 s at the 100 ms sleep. I prefer this to a fixed initial delay, because a delay still trusts one later sample. The overall timeout stays the same, so a SECONDS value under 2.5 can never succeed now. The usage comment in the header should say so. A test should check that a process appearing shortly after the first poll still causes a return of 1.